At start-up the main window takes noticeably longer than it should to appear. Before the first paint, the show-list load fills every grid cell editor's drop-down list, including the full set of DCS codes. Nobody can see those lists until an editor opens. The row check also converts every data cell's text, even empty ones.

The window should paint first, with the editors' lists filled right after. The lists must still be complete before the user can act: a command, a double-click on the grid, or closing the window. The user-tone entry and the hyper-panel lists must behave as they do today.

Today `frmMain::LoadShowList` does all of its work in one go, before the window can paint. It writes the grid headers and the step texts into `lookups_`. It then refills the step combo, sets the "none" entry in the CTC type lists and appends the user-tone item to the CTCSS lists. It builds the DCS list for both language variants, sets the optional-signal list and calls `LoadHyperPanelLists`. Most of this only feeds editors that stay hidden until the user opens one. The DCS list alone is two inversions times every code. Start-up already has a mechanism for this kind of work, `platform::DoLateWork`, which the port check and the mysetup.ini write-back use. It runs the work after the first paint but before any user input. The editors' lists fit that pattern.

I'll split the editor filling into `LoadEditorLists` and hand it to `DoLateWork`. Not all of it moves. The user-tone step also writes into `lookups_.ctcss`, and other code probably reads that table when showing cells, so it stays synchronous. Keeping it also keeps the "added once, in the language of the first fill" rule tied to the same call as before. I'll keep its guard unchanged: it fires only when the last CTCSS entry is still numeric. `LoadHyperPanelLists` also stays synchronous. It is not an editor list, and I don't want to check whether the panel is visible at first paint.

Deferring the work is only sound if nothing reads those lists before they are filled. The editors open through `MSFlexGrid1_DblClick`, and that runs only after any pending late work has run. I'll record that reasoning in a comment at the call site. The other cases are a command before the first paint and closing the window before it paints; the late work must still run in both. `LoadShowList` is probably also called again on a language change. Each call would then queue another fill. That looks harmless, because the step list is cleared and the other lists are written at fixed positions. Whether `DoLateWork` runs inline once start-up is over still needs a look.

Separately, `RowShowsText` converts every data cell to `std::string` and trims it, even when the cell is empty. In a view that isn't full, most cells are empty, so I'll skip those with a cheap `isEmpty` check. The result stays the same.

The late-start-up test should pin this down. Right after the window is shown, `ComboDe_CDCSS` should have no items. After each trigger it should hold 1024: a paint, a command before paint, a grid double-click before paint, and a close before paint. The double-click case needs to be added to the existing cases, and the test's name and header comment should be widened to cover the editors' lists alongside the port check.